Backups run much slower than plain tar on trees with many small files. ACLs and SELinux labels are collected and stored twice per file: once as extended attributes and once more through tar's separate ACL and SELinux handling. The archive should keep every extended attribute once and still bring ACLs and labels back on restore. That includes a directory's default ACL, and sets written the old way must still restore.

Today kArchiveMetadata passes --xattrs --xattrs-include=* together with --acls and --selinux, and kExtractMetadata mirrors that. Because every extended attribute is already included, the ACLs (system.posix_acl_*) and the SELinux label (security.selinux) are already in the set. The extra flags only store the same data a second time, at the cost of a lookup of each per file, which roughly doubles tar's time on many small files. I'll drop --acls and --selinux from both lists rather than narrow the xattr include to skip system.* and security.*. Keeping the wildcard means one pass carries everything, and any attribute the file system adds later still comes along. The old-archive case, where sets carry tar's own ACL records, probably still restores, but that needs a look.

The existing test only checks the access ACL entry user:65534:r-- on "shared". The risky part of the new path is the default ACL, which lives in system.posix_acl_default and has its own attribute. So the test sets d:u:65534:rx as well and expects default:user:65534:r-x back. It anchors the access check to "\nuser:65534:r--" so the match cannot land inside a "default:user:" line, and it prints the getfacl output on failure. A default ACL only applies to a directory. If "shared" is a plain file, setfacl fails, acls turns false and the check is skipped without notice, so I should confirm that "shared" is a directory.